On a PostgreSQL connection, inserting a row that returns its stored values takes two round trips to the server: one for the insert, opened together with its transaction, and another for the COMMIT. Inserts are a common, latency-bound path, so a one-statement write should reach the server and commit in a single round trip. A refused statement must still never be committed, and a failure must still roll back cleanly.

Today `InternalInsert` steps the insert statement and then calls `transaction.Commit()`. On Postgres the pending BEGIN and its settings already go in the same pipeline as the first statement (`RunAfterBegin`), but the COMMIT always goes out on its own. I'll give `Engine` a virtual `StepAndCommit` whose default is Step followed by `CommitWrite`. `PostgresEngine` overrides it and asks the session to pipeline COMMIT after the next statement. This only applies when the write is exactly that one statement: `depth_` is 1, the write is not `spoiled_`, and the BEGIN is still pending. A savepoint, or a write that has already sent something, goes through the base path. Putting COMMIT in the existing pipeline is better than sending it from `CommitWrite`, because the statement and the COMMIT then travel together. It also means a failed statement makes the server skip the COMMIT.

Edge cases: if Step throws, I clear the request and rethrow, so the write stays open for `RollbackWrite`. But a COMMIT the server refuses has already ended the transaction there. So `RollbackWrite` must also return early when `PQtransactionStatus` is idle, not only when the connection is lost. If no statement took the COMMIT along, I fall back to `CommitWrite`. `RunAfterBegin` now has to return the statement's result rather than the last one, and it should record a successful prepare even when the statement then fails. Tests should pin down a single round trip for an insert with RETURNING, and that the returned row stays readable until Reset. They should also check that a failing insert or refused COMMIT commits nothing and rolls back without error, and that nested writes still commit normally.